The simulated D2XX driver is not usable from more than one thread. Programs that drive several simulated devices at once, or that list devices on one thread while another talks to a device, can corrupt the bench's shared state. A handle can also be left pointing at a device that has been taken off the bench. Concurrent driver calls should be safe. Calls on different devices should never wait for each other. A device that is unplugged or removed while a handle is open should still answer FT_IO_ERROR to every call, and FT_Close should still release the handle.

Today `onDevice` gets a raw `Device*` from `Bench::instance().lookup` along with an unplugged flag, and runs `enter` and the body with no lock at all. `createDeviceInfoList` clears and refills `bench.infoList` in place, and `getDeviceInfoDetail` indexes into that same vector. `openEx` walks a vector of raw pointers from `devices()`. With two threads, the info list can be rebuilt while another thread reads an entry, and two operations on the same device can interleave inside its state. A device dropped from the bench also leaves a dangling pointer behind any handle that still names it.

I want the bench to hand out `std::shared_ptr<Device>` so that a lookup keeps the device alive for the whole call. Each device gets its own mutex, held by the provider for the length of one operation. I prefer this to one global lock around every driver call. A global lock would be simpler, but it would serialise unrelated devices, and the header is meant to promise that different devices never wait for each other. The bench's list and handle table get their own lock. The info list must never be exposed directly. Listing becomes a snapshot taken under that lock, and reading one entry returns a copy or nothing, so an out-of-range index still answers FT_DEVICE_NOT_FOUND.

`onDevice` needs restructuring. Lookup now reports a missing device and a removed one separately. With no device and no removal, the answer is FT_INVALID_HANDLE. When there is a device, I lock it and call `enter(op)` first, and only then check `unplugged()`. Unplugging can happen "at a time" on a timed device, so it probably depends on where `enter` leaves the clock. That means an unplugged device now has the call counted. Its injected failure is ignored in favour of FT_IO_ERROR. For Close, the device is closed under its lock. A removed device skips all of that and falls through to the same tail: FT_IO_ERROR for anything but Close, and `closeHandle` plus FT_OK for Close.

Lock order matters. I never take the bench lock while holding a device lock. In `onDevice` the device lock is scoped to the block, so `closeHandle` runs after it is released. In `openEx` the device is locked only around `open()`, and `openHandle` runs afterwards with the `shared_ptr`. The lookup itself happens before the device lock is taken. Iteration in `openEx` goes over `plugged()`, which returns owning pointers, so a concurrent removal cannot free a device mid-loop. `Bench::clear()` and `Bench::remove()` are still not safe against C++ users of the dropped devices, only against D2XX calls. The header comment has to say so.

Elsewhere, the bench needs the new methods `plugged`, `snapshotInfo` and `infoEntry`. `lookup` needs the shared-pointer signature, `openHandle` must take the `shared_ptr`, and `Device` needs `lock()`. Every other caller of `devices()` and `infoList` needs a look.

Tests should cover several things. Two threads hammering different devices, and one device shared between threads, should run cleanly under a thread sanitizer. Listing should run while another thread opens and closes. An unknown handle should give FT_INVALID_HANDLE. For an unplugged device, a read should give FT_IO_ERROR even with a failure injected, the call should still be counted, and Close should give FT_OK and release the handle, so that a second Close gives FT_INVALID_HANDLE. A handle whose device was removed from the bench should behave the same way.